When a technician stops a write, the command run should drop the parameters the stop cut off from its list of writes the drive did not confirm. That way a deliberate stop is not reported as a drive that went silent. Today it picks those parameters out by matching the rendered reason text. Recognising a stopped write should not depend on how its message happens to be worded.

Right now, in writeAndReport, when m_env.stopRequested() is true I render describeOutcome({LinkOutcome::Stopped}) and erase every unconfirmed WriteIssue whose reason string equals it. That only works as long as the text describeOutcome produces for a stop stays unique and stable. It also ties the report filtering to a display string. WriteIssue is being reworked to carry a Why, the ReplyCheck reply, and a copy index instead of a reason string. So reason no longer exists, and I have to filter on the structured data.

The direct test is reply.outcome == LinkOutcome::Stopped. For skipped issues, the reply is default-initialised. Unconfirmed ones come from EditorCore::send with Why::NotConfirmed and the real reply, so checking the outcome is enough and I don't need to also check why. The rest of the stop path stays as it is: it still forces told.end to Finished and reports the stop cause. Elsewhere, any code that read WriteIssue::reason or compared issues with the removed operator== probably needs a look, and it should use issueText. A test should stop a write midway and check two things: stopped registers are absent from the unconfirmed report, and a genuine NoReply or refusal from the same run stays in it.